Several parts of the engine each take a web address apart on their own. The site generator splits origin from path and has its own folder and path normalising helpers. Page naming searches for "://" and "/" by hand. The robots check cuts out the request the same way. These ad hoc splits disagree at the edges, such as a "\" or "#" ending the authority, or no scheme at all. I want one shared way in the web address code to take an address apart and to normalise a site-relative path, and every caller to use it, so that all of them agree.

Today the address code offers SchemeLength, UrlPathStart, FindFirstOf and FolderOf. Callers still do their own splitting. SplitWebAddress ends the authority at "/" or "?", and it falls back to the first ":" when there is no "://". NameFromAddress cuts off the query and fragment, then looks for "/". PercentEncoded looks for "/?#". RobotsAllow finds "://" and then "/". Each has its own idea of where the path starts, and none of them matches UrlPathStart, which also treats "\" and "#" as ending the authority.

I will add a small Url class in the address code. It holds the text and the offsets of the authority, path, query and fragment, all found once in the constructor. The constructor uses SchemeLength, UrlPathStart and FindFirstOf<'?', '#'>, and it clamps the query and fragment offsets to text_.size() so that every part is a valid substring. Parse normalises the address first. AsWritten keeps the text as it is, for addresses the crawl has already normalised. Both return nothing when there is no "scheme://", so callers must handle the local-path case themselves. SetWebSite then gives an empty origin and "/" as the folder. NameFromAddress falls back to cutting off the query and fragment. The generator's NormalPath moves over unchanged as PathWithin, with std::replace in place of the hand loop. Its behaviour stays the same: no leading slash, a trailing one kept, and nothing when ".." climbs past the start.

A test should check each part accessor on an address with user, port, query and fragment. It should also check an address that is only a host (the path is empty), one whose fragment comes with no query, a backslash after the host, and a local path, for which both factories give nothing. For PathWithin it should check "a/../../b" giving nothing, and "./x//y/" giving "x/y/".